When a mail holds characters the mail header cannot carry, the prompt before sending names them. Stray bytes show today as literal backslash escapes such as "\x80 \xFD". In the wizard they show as raw private-use code points. Users see either escape noise or blank glyphs. Such bytes should read the same everywhere, as angle-bracketed hex such as <80> <FD>, so users can recognise what will be lost.

Right now the mail window's warning, "このまま送信しますか？" after the list of characters, spells undecodable bytes as C-style escapes: "\\x80 \\xFD". Characters that really are in the text, such as 髙 and the musical-note emoji, appear as themselves. The wizard's warning about what fonel.ini cannot keep goes further wrong. It hands the user raw private-use characters, \uEFA1\uEFDF, which are probably how the lossy decode carries stray bytes, and these render as nothing readable. The two dialogs disagree, and neither is clear to a non-programmer.

I want one spelling for a stray byte, <XX> in uppercase hex, wherever unsavable characters are named. Adopting the mail window's backslash form in the wizard would also make them agree. It looks like code, though, and in a Japanese UI the backslash may render as a yen sign. The change belongs in the shared place that formats the offending characters, not in each caller. That place still needs a look. The tests should pin down <80> <FD> in both mail cases, the subject-only case and the header case, with ordinary characters still passed through as they are. They should also pin down <A1><DF> in the wizard, where no separator appears between the bytes.